The --true option reads the reference coordinates only as three separate words: latitude, longitude and altitude. Coordinates copied from elsewhere usually come as one comma-separated piece, such as 35.68,139.76,40, and today that has to be split by hand before it is accepted. I want --true to also take a single word LAT,LON,ALT, both as "--true LAT,LON,ALT" and as "--true=LAT,LON,ALT". Every form that works now must keep working, including degree-minute-second text. The usage text should mention the one-word form.

Right now ParseCliOptions passes argc and argv straight to app.parse. --true expects three values, LAT LON ALT, and they are read by the shared Assign path. Latitude and longitude accept decimal degrees or text like "35 40 52.4N", and altitude is in metres. A single word "35.68,139.76,40" counts as only one value, so CLI11 rejects it or reads it wrongly.

A coordinate text never holds a comma. That lets me rewrite the command line before CLI11 sees it. After --true, a word with exactly two commas becomes three words. A --true=VALUE word first becomes --true followed by VALUE, so one rule covers both spellings. I considered letting the option take one or three values and splitting inside Assign, or using a CLI11 delimiter. The value count and the checks in Assign are probably built around three values, though, and I would need to confirm how a delimiter interacts with an expected count of three. Rewriting the words keeps the option itself unchanged. The new vector of strings must outlive app.parse, because the array of const char* passed to parse points into it. argv[0] is copied through unchanged, and the loop starts at index 1.

There are several edge cases. A word after --true with one comma or three commas is left as it is, so CLI11 reports it the same way it would today. A DMS latitude with spaces, passed as one quoted word, has no commas and is untouched. After a split, the index must move past all three coordinate words, so the loop does not look at them again and the next word is checked normally. A --true at the very end with nothing after it is skipped by the bounds check. The --true= rewrite happens even when the value has no commas. I should check that CLI11 still handles that the same way as before.

Tests should cover both spellings with a plain decimal triple and with DMS parts that contain no commas. They should check that the existing three-word form still works, that options after the joined word still parse, and that a word with only one comma is not split.